After Clear Contents on a checklist or scribble note, Cancel Editing does not bring back what was cleared. The base note data gets restored, but the checklist items or the drawing stay lost. Cancelling an edit should restore every kind of note exactly as it was. For a scribble, the restored drawing must be its own copy and must not share pixels with the backup.

The cancel path copies the saved note back with CopyFrom. Today ChecklistNoteData and ScribbleNoteData probably inherit NoteData::CopyFrom. That restores the common fields, like the alarm the earlier part of this test checks, but it never touches items_ or image_. So ClearItems or ClearImage followed by a cancel keeps the emptied content. The fix is for each subclass to override CopyFrom, copy its own content when the source has the same type, and then call the base.

The scribble needs the most care. I go through SetImage with the source bitmap's width and height so the pixels get duplicated and not shared. A null image has to be handled by passing zero sizes. Self-copy has to be skipped. The cached encoded_ text can be carried over only when no edit is live on this note, because an open ImageEdit means the cache is about to go stale.

The test builds one note of each kind, backs up the checklist and scribble, clears both and restores them. It then checks that the items and the encoded image match the originals. Last, it sets a pixel through EditImage and expects the backup's encoding to differ, which pins down that the restore made a copy.